In the company definitions window, OK and Close act on the dataset while a value typed into the grid's open editor may not have reached it yet. Such a value can be missed by the checks or not stored. Also, when copying the template database fails, the company is still saved, but it can get the plain time stamp name. That name may already belong to another company's database, so the two companies would share one file. A value still in the editor should count, and a failed copy must never point a company at another company's database.

Today `tamam` reads FIRMA_KODU straight from `Tbl_Firma_Tanim`, and `kapat` looks at the dataset state, without first taking in what sits in `Grid_Firma_Tanim`'s open editor. The user window already handles this with its own private `closeOpenEditor`, which emits the delegate's `commitData` and then `closeEditor`. Rather than copy that helper, I am moving it onto `VerticalGrid` so both windows call the same code. Both OK and Close here commit the editor's value.

The copy failure path in `copyTemplate` returns `DataFolder::companyStem(now)`. If a company was made in the same second, that stem is its database. I am splitting the suffix search ("_2", "_3", …) out of `DataFolder::copyTemplate` into `freeStem` and using it in the fallback. The failed-copy test should check three things: the saved stem differs from the first company's, it is at least 13 characters, and no file exists under it.